The preferences store loses or blocks user data in several ways.

- A preferences file that cannot be parsed, including a foreign one that holds a `<date>`, is set aside under a single name, so an earlier bad copy gets overwritten. Each bad file should be kept under its own name, and only the newest eight should be kept.
- Dates should read as values and be written back unchanged.
- A failure to read the file, such as no access, an I/O error or running out of descriptors, must not count as corruption. The save should fail and leave both the file and the pending change in place.
- A value no file can hold should be refused when it is set, with one log line, and it must not block later saves.
- A save waiting on another process's file lock must not stall other preferences calls in this process.

Today the property list reader refuses `<date>` outright, with the message "unsupported element <date>". A preferences file written by another tool that carries an install date therefore looks unreadable to us. It is probably moved aside as `.bad`, and the user's other keys, such as MonMixPos and SampleRate, stop being seen. So the first fix sits in the parser. A date of exactly the form `YYYY-MM-DDTHH:MM:SSZ` reads as a CFDate counted from 2001-01-01 UTC and writes back in the same form. The other forms stay refused: no fraction, no impossible day, no hour 24, no empty element. On the preferences side I want a test showing that such a file reads whole, logs nothing, leaves no `.bad` file, and keeps its `<date>` text through a save. Another process should see the date too.

The `.bad` handling itself probably reuses one name, so a second broken file overwrites the first and the evidence is gone. I want the first broken file under `.bad`, later ones under `.bad.2`, `.bad.3` and so on, with the oldest dropped once more than eight exist. The test breaks the file ten times. It then checks that `.bad` and `.bad.2` are gone and that `.bad.3` through `.bad.10` each hold their own bytes. It also checks the log line that names the first two paths, ending exactly at the name so `.bad` is not matched by `.bad.2`.

Read errors are a different case from bad content. Probably the code now treats any failure to load the file as corruption, so an EACCES or EMFILE would push a perfectly good file aside and replace it with only the pending keys. That loses MonMixPos. The save has to fail instead: log the path and the errno text, leave the file byte for byte, create no `.bad`, and keep the pending change so a later sync writes it. To drive this I need a read-failure hook next to the existing write one, keyed on the path and returning an errno. The fixture clears it in the destructor just as it clears the write hook.

Values that no file can represent should fail at set time, not at sync. A string holding U+0000 is one. Another is an array that passes CFPropertyListIsValid on its own but exceeds `kHXPropertyListMaxDepth` once it sits one level down in the domain dictionary. If such a value stays pending, every later sync probably fails with it. So `set` refuses it with exactly one log line naming the key, `copy` returns nothing for it, and an unrelated key still saves and is visible from another process.

The file lock is the subtle part. If the save holds the in-process mutex while blocked in flock, every `copy` in every domain hangs behind it. The save has to wait for the file lock without holding whatever readers need. Reads of pending values should still answer, including the value that the waiting save is about to write.

The test takes the lock through a separate open file description, which excludes our own process as well. It starts the save on a thread and waits until `/proc/locks` shows a blocked entry, marked "->", for the lock file's inode. Then it copies from another domain and from this one on a second thread. If that looker hangs, the test unlocks after a bounded wait so it fails rather than deadlocks. Finally it checks that the save then completes and another process reads the new value.